The back-end keeps resident memory that clients used after they disconnect. When several clients connect at once, each reads megabytes and then leaves, the freed memory is not given back to the system. A long-running server grows by tens of MiB over weeks. Memory should return once clients go.

Today startChannel runs the channel, resets it and then joins bookkeeping under channelsMutex_. Nothing hands freed heap memory back to the system. The allocator is tuned with a 16 MiB trim threshold and a 4 MiB mmap threshold so transfer buffers get reused, which means up to the threshold stays held. Each channel thread also probably gets its own arena, and only the main arena's top is ever trimmed. So concurrent clients reading large blobs leave memory stuck in per-thread arenas. I'm forcing a single arena at startup (M_ARENA_MAX 1) and calling malloc_trim(0) right after running.reset(), when the channel's memory has just been freed. That way the buffer-reuse thresholds still speed up active transfers.

Lowering the trim threshold is the obvious alternative. I'm not taking it because it would bring back the per-read page faults that those thresholds were set to avoid. I need malloc.h for this. The trim happens before the mutex is taken, so it doesn't hold up other channels' bookkeeping. A test should run several threads at once, each opening clients that read 8 MiB. Once they leave, it should check that resident memory eventually returns to within 16 MiB of the baseline, on platforms where resident size is meaningful.